Loading a save state on the Game Boy core can quietly fail. This happens when no cartridge is loaded, when memory runs out, or when the file is not a valid Game Boy state. The user gets no message. A state file the core rejects should be reported on standard error, the same way the other systems will report it.

Today gb_load_state returns with no signal in three places. The first is when the handle is negative or no cartridge is loaded. The second is when fe_zalloc for the read buffer fails. The third is when the file read in does not pass the type and size checks, so the branch that copies the state and calls after_load is skipped. The main loop is starting to print "Cannot load state from <path>" when a driver refuses a state. It learns of a refusal only if the driver calls fe_state_refused, so each of these three exits has to report it. The NES, SMS, PCE and WonderSwan drivers get the same treatment. Because the function returns void, I write each early exit as "return fe_state_refused();". The refusal is reported from inside the driver, not passed back to the caller, so the driver-op signature stays as it is.

On the invalid-file path I add an else branch that makes the same call. The buffer is then still released by fe_free, as before. The no-buffer case returns before that point and has nothing to free. A successful load must not call it. The main-loop tests use a fake driver and do not cover this function. A Game Boy test should check that a short or foreign file is reported as refused and leaves the machine unchanged, and that a valid state loads without an error.